Some source lines run past the project's line-length limit. One is a test call to liveryCfg in LiveryScanTest; another is a one-line timeval-to-seconds lambda in the CPU-time helper. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the test RecordsKeepTheWalkOrderAndTasksTheirLimit, the loop writes twelve aircraft.cfg files. Each one is built by a single liveryCfg call that packs the path argument, the initializer list of title/ICAO/extra entries and the "[GENERAL]\nicao_type_designator = B738\n" trailer onto one continuation line. That line is too long. I break it after the initializer list and align the trailing string under the first argument, the way a formatter would.

The arguments stay exactly as they are, so the generated files, the walkOrder comparison and the task limit the test checks are all unchanged. No new assertion is needed; the existing test is left as it is. Elsewhere, the lt_seconds lambda in lf_processCpuSeconds gets the same treatment: its body moves onto its own line. I won't shorten names or add helpers. Plain wrapping is the smallest change that satisfies the limit, and the rest of the formatter's output probably still needs a quick look to catch other long lines.